Every edit in a class resets the attendance sheet. The view rebuilds from scratch and loses its scroll position, current cell and selection, even when the set of days shown has not changed. The sheet should refresh in place after an ordinary edit and do a full reset only when its day layout really changes or the whole class is replaced. It should behave the way the other gradebook grids now do.

Right now AttendanceSheetModel::Rebuild wraps the whole recomputation of m_days in beginResetModel/endResetModel. So every ClassEditSession::changed signal tears down the attached views, even for a single attendance code edit that leaves the columns unchanged. The grade sheet, analyze and scale-grades models are moving onto a shared GridTableModel base. Its CatchUp takes a callback that reports whether the layout shifted, and the helper chooses between a reset and a data refresh. I want attendance on the same base rather than keeping its own hand-rolled reset or a row/column count comparison. Comparing counts alone would miss days being swapped for other days of the same number.

I'll split the layout work out into LayOutDays, which clamps m_term and fills m_days. Rebuild snapshots m_days, runs LayOutDays inside CatchUp, and reports a layout change when the vector differs. On replaced, m_term goes back to 1 and the callback always returns true, because a new document should restart the views. The constructor still calls Rebuild once, and I'll check that CatchUp behaves sensibly before any view is attached. SetTerm probably still calls Rebuild, so a term change resets only if the days differ. The header needs the base class and the LayOutDays declaration. A test should confirm that an in-place edit emits dataChanged without modelReset, and that adding a day or replacing the session does reset.